When WritePrivateProfileString rewrites a file that another user owns, and it runs as root, the test only checks a file whose owner and group both differ from root's. A rewrite that carries over ownership only when the owner differs could still drop a changed group, or the reverse, and nobody would notice. I want the test to show that the owner and the group are each kept on their own, including when only one of them differs from what a file created by the process would get.

Right now the test KeepsAnotherUsersOwnershipWhenRunAsRoot makes one file, chowns it to 4321:4322, rewrites one key, and checks the uid, the gid and the new text. Both ids differ from the process's effective ones, so a rewrite that calls chown only when, say, the uid differs would still pass. That happens to fix the group too. The cases this misses are the partial ones: the owner equals geteuid() but the group is foreign, or the group equals getegid() but the owner is foreign. A replacement file made by root starts out as geteuid():getegid(), so each of those cases tests one id alone.

I'll turn the body into a loop over three owner/group pairs: {4321, 4322}, {geteuid(), 4322} and {4321, getegid()}. Each iteration gets its own TempDir, so no state carries over between cases. A SCOPED_TRACE naming the pair tells me which case failed. The expectations stay the same, but they compare against the case's ids instead of the literals. The expected text stays the same too, because the input and the edit don't change. I keep the root-only skip, since chown to another user needs it.

I'm not changing the library code here. If one of the new cases fails, the write path's ownership handling probably needs a look, and it should restore uid and gid independently. The new comment above the test records this intent: owner and group are each carried over, even when only one of them differs.